The rights of a signed-in user are not checked on every route to a guarded screen. The main menus and tool bar respect them, but some screens can still be reached another way. For example, the link inside the member form opens the member-level dialog for a clerk who lacks the level right. Every way the program offers to reach a screen that needs a right should ask the session first. That includes menus, side bars, menu pages, the shell's openers and links inside screens and dialogs. It should also stay that way as routes are added.

Each screen in the registry declares the right it needs, and the shell's openers go through the registry, so a screen opened from a menu or tab already asks. Dialogs that screens build for themselves do not go through it. MemberFormDialog's editLevels constructs a LevelDialog directly and never sees a session. The form has no session to consult, because its constructor and openFor take the database, prompter, clock and dialog service but no session. A clerk who may add members can therefore reach the level dialog, which changes the discount of every member of a level.

I will give MemberFormDialog a `const Session*`, have editLevels check LevelDialog's right, and show the no-right message. That message should move beside the rights and Session, so the form and tests can reach it without depending on the menu-command header. Small helpers on Session that accept a null session keep these call sites short. Callers that open the form probably all need the session passed in, and each of them still needs a look.

Fixing this one link is not enough. The same gap can reappear in any screen that builds a dialog by hand, and a test per route would miss the next route someone adds. I want a single test that walks every way the program offers, as an operator would. It triggers every tool bar ("tb1") and menu bar action and clicks every side-bar button. It runs every command of both menu pages, which means the pages must list their commands, so I will expose them as spans. It calls openTab, openPanel and openModal for every ScreenId. It also clicks every link in each screen that lands in a tab or panel, and in every dialog that runs. A dialog service that records each dialog's class, clicks its links and rejects it covers the dialogs. I cap that recursion at depth two so dialogs that open each other cannot loop. The walk identifies guarded screens by the class the registry builds for each ScreenId under a full-rights session. The placeholder is asserted away so the mapping is real.

There are several edge cases. Some actions start things that are not screens, such as the website, forum, feedback, calculator, help, upgrade check and reminders, and the walk skips them by text. Prompts must not block, so an unattended prompter and a modal guard absorb them. Clicking a link may destroy other links, so I hold them in QPointer and check isEnabled before clicking. Screens already walked are remembered so their links are not clicked twice.

A walk that never reaches anything would pass trivially, so the test first walks with every right and expects to see exactly the set of guarded classes. I also assert there are at least seven distinct rights, so the loop covers them. Then, for each right, a non-administrator clerk with all rights except that one walks again. No class needing the missing right may appear, and the failure should name the classes reached.

The test also pins the registry directly. For each screen needing the missing right, making it with the clerk's session and with no session at all returns nothing. The prompter records exactly one more unexpected message, and that message ends with the no-right message. This shows the refusal is spoken, not silent.